Only the unwrap command clears the support folder when it finishes. A script run, a batch and other headless runs leave behind the profile extracted from a photo and an unwrap's working files, unlike the window's close, which leaves only the databases. Every headless run should end with the support folder holding its databases only. Separately, an alert with an empty title or an empty message prints with a stray separator, and it should print as one clean line.

Today unwrapCommand calls shell::sweepSupportFolder after runActions, so only that command path cleans up. Every headless run goes through a FrontEnd, so its destructor is the one place they all share, and the sweep belongs there. The order matters. The destructor first calls qv::waitForDetachedThreads(60) because a profile extraction from an open may still be running. The sweep has to come after that wait, or an extraction could write its profile after the folder has been cleared. With that in place, the sweep in unwrapCommand and its include become redundant. The e2e test that used to read the preview's _QuorvelCI_twrite.JPG after a script finished can no longer do that. It needs to run the script in-process through a FrontEnd and inspect the folder before the FrontEnd is destroyed. It should also assert that afterwards only PTLens.dat is left, both after the unwrap command and after a script.

Alert lines are currently built as "title: message" in two places: newFailures and runBatch's stderr loop. An empty part leaves a dangling ": ". A static FrontEnd::alertText should drop whichever part is empty. Both places use it, so the output format is defined once.